When a source comes back after a stall or after a reconnection, it is briefly heard together with the source it replaces, so for a moment both play at once. The station tests tolerate this today through a special allowance for those two switches. The two sources should instead change over at the same sample, as they do elsewhere, even on a busy machine where the players' threads may be kept waiting. Once that holds, the tests should judge these switches as strictly as every other: no overlap, no silent gap, no click.

In the test, judgeSwitch checks three things. The gap must not exceed maxGapMs. The level must stay within 1.25 × kPeak, both at the switch and just after it. The step must not exceed 1.5 × the tone's own step. Its briefOverlap flag drops the peak half of the second check, and two callers set it: the first tone after a reconnection in disconnectFailsOverAtOnce, and the first tone after the stall in stallFailsOverAndAnInactiveStallIsInaudible. The comment calls that overlap a fault of the program's, so the test has been covering for a real bug.

The cause is probably in how volumes reach the players. OLSource::updatePlayerVolume posts setVolume onto each player's thread. The time a change is "asked for" is therefore taken whenever that thread gets around to running it, not when the hub unmutes one source and mutes the other. On a loaded machine one post can run much later than the other. The new source then ramps up before the old one ramps down, and we hear both. The engine's VolumeDelayUs of 3000 µs is meant to line up two changes asked for together, but it can only help if both share the same asking time. I will let the volume be set from any thread, stamped with a clock reading taken at the call site: the hub calls setVolumeAskedAt with CVPlayer::clockUs() directly. A mutex guards the volume and the channel pointer against the player's own thread, which replaces the channel in play() and stop(). I also raise VolumeDelayUs to 10000, so it covers a scheduler time slice between taking the time and storing the change.

I prefer this to simply raising the delay while keeping the posts, because the queueing delay of a busy thread has no bound. I also prefer it to retuning the test thresholds, because that would only hide the fault again. There are edge cases to handle. NaN and negative volumes still clamp to 0. The equality early-return now happens under the lock. play() must create the new channel with the current volume under the lock before publishing it, so a concurrent change is not lost. initPlayer can set volume 0 directly.

With that done, briefOverlap goes away entirely, and both callers use the default call. The tests should then pin down that, after a stall and after a reconnection, the peak around the switch stays within 1.25 × kPeak, with the gap under 20 ms and no click.